The opus forwarding header calls dlopen and dlsym directly, which ties it to POSIX loaders and duplicates logic the project already keeps in its platform layer. It should locate the real libopus through the project's shared dynamic-library helpers, so the forwarders build and behave consistently wherever those helpers are supported.

Right now opusfwd::Library opens "libopus.so.0" once with dlopen using RTLD_NOW | RTLD_LOCAL, caches the handle in a function-local static, and Real<F> looks up a name with dlsym and casts it, returning nullptr when the library failed to open. The direct use of dlfcn.h is the problem: it bypasses the project's platform/base/dynlib.h abstraction. I'll swap to vyx::OpenLibrary for the handle and vyx::LibraryFunction<F> for the lookup, keeping the static caching and the same soname.

The key edge case is the null-handle path. Today Real guards explicitly; after the swap I am relying on LibraryFunction to return null for an invalid handle, and I still need to check that it does, and that OpenLibrary loads with local scope so a forwarder never resolves back to itself. A test should confirm Real returns the real libopus symbol, not the forwarder, and returns null cleanly when the library is absent.